Hopping work onto the main thread through the application object is written out by hand in several places. Each spot uses its own inline QMetaObject::invokeMethod call with Qt::QueuedConnection. I want one consistent way to post queued work to the main thread, so these call sites stay uniform. Behaviour should stay the same.

Today, when the notifyer's fanOut has a QCoreApplication, it builds a lambda that captures weak_from_this(), callbackName and the moved call. The lambda locks the weak pointer and calls deliver only if the notifyer is still alive. It is posted to app with QMetaObject::invokeMethod and Qt::QueuedConnection. The firmware-side onMainThreadAfter helper spells the same queued hop out again around QTimer::singleShot. That duplication is what I want to remove. I'll route both through a shared zvPostQueued(app, fn) in the transport layer, which probably wraps exactly that invokeMethod form. Then the QMetaObject include can go from both files.

The lambda body stays the same. The weak-lock guard and the synchronous deliver path when there is no app are untouched. The helper must really queue, and never run the call inline even on the main thread, or delivery order changes. It must also accept move-only or mutable lambdas, since the firmware one is mutable. A test should pin that fanOut delivers only after the event loop spins, and not at all once the notifyer is destroyed.